When a player tank's contact impulses come out as no number (the server's rows can make them so), PlayContactSound turns the wall, floor/slope and remote-tank bump distance into an int from a NaN quotient, which is undefined. Such bumps should sound at the farthest distance for their reach, and the three contact kinds should treat bad impulses the same way the local-tank bump in CTank::Update already does.

Each branch of PlayContactSound builds a strength from the impulses plus 0.001 and casts reach over strength straight to int. If any impulse component that the branch uses is NaN, the strength is NaN and the cast has no defined result. An infinite or enormous impulse gives an infinite or enormous strength, and the quotient truncates to 0, which converts fine. CTank::Update already guards its local-tank bump by clamping against kFarthestBump, 2e7, with a comparison that fails for NaN and so picks the farthest. That constant only fits a reach of 20000, though, and the wall and floor branches use 10000.

I would rather not copy the comparison into three more places with their own constants. Instead I'll add one BumpSoundDistance(reach, strength) beside the tank contact declarations. It computes the farthest as reach over the least strength, 0.001, and returns the truncated quotient when it is below that, otherwise the farthest. Both CTank::Update and this file then call it, and kFarthestBump gives way to a kLeastBumpStrength constant. Since strengths are at least 0.001, normal results don't change. Tests should pin NaN for wall and floor at 10000000 and for a remote tank at 20000000, and an infinite or -3e38 impulse at 0.